When the login file is rewritten in place with the same size and its modification time is set back, as coarse clocks can do, the credential source keeps handing out the old credential. Even after the service rejects that credential with a 401, no replacement is found, and requests keep failing until the periodic reload happens. A refusal from the service should cause the file to be read again whatever its stamp says. The new credential should then be used, and a credential the file still holds should not be offered as a replacement for itself.

At present, replacementFor probably decides whether to read the login file by looking at its stamp, built from size and time. The existing test even asserts that replacementFor("credential-a") returns false while nothing has changed. The rewrite test then sets the old time back and only checks that requests keep "credential-a" with a single read. So after a 401, an unchanged stamp hides the new content. I want ordinary requests to keep trusting the stamp, since re-reading on every request is wasteful and the test still expects one read there. replacementFor, though, is only called after the service refuses a credential, so it should read the file unconditionally.

The test should pin this down. After the same-stamp rewrite, replacementFor("credential-a") returns true with "credential-b", and loginFileReads becomes 2. A following request gets "credential-b". Asking for a replacement of "credential-b" reads the file again, giving 3 reads, and returns false because the file holds the same credential. That means the early assertion that replacementFor returns false on an unchanged file must go, since it would now cost a read and break the count of 1. I still need to check how the stamp is refreshed after a forced read, so that later requests do not read again.